The TEXTURE and FRAME script commands only work when the texture-overlay and image-frame effect headers happen to be found at build time. When they are not found, the build still succeeds, and scripts that use these commands fail at run time with "TEXTURE is not available in this build" or "FRAME is not available in this build". Both effects are a normal part of the product, so they should always be built in. A broken include should stop the build instead of quietly removing features. The commands' argument defaults and size handling also need regression tests.

In the script engine today, DoTexture and DoFrame resolve their arguments in full. For TEXTURE that is the index, the strength and the scale, with fallbacks to the context's TextureStrength and TextureScale. For FRAME it is the margin and the colour, with fallbacks to FrameMarginSize and FrameMarginColor. Only then do they check whether LQ_SCRIPT_TEXTURE or LQ_SCRIPT_IMAGE_FRAME is defined. Those macros are set only if __has_include finds the two overlay headers. If either is missing, the command casts its resolved values to void and calls Fail with a "not available in this build" message. A missing or misplaced header therefore never breaks the build. It turns into a script error that appears only when someone runs a script using that command.

I want both effects to be unconditional. I will include effects/overlay/frame.h and effects/overlay/texture_overlay.h directly, drop the two macros, and have DoTexture call ApplyCustomTexture and DoFrame call ApplyImageFrame without any preprocessor branch. The void casts exist only to quiet the fallback branch, so they go too. I could keep the __has_include guards and just add tests that expect the fallback message when the header is absent. That would lock in behaviour nobody wants, because these are core overlays and not optional plug-ins. I am leaving the brushstrokes frame guard (LQ_SCRIPT_BRUSH_FRAME) as it is, since that effect is a separate question.

In DoFrame, the size check before ApplyImageFrame stays. It calls FindFrameHole and, if the hole is not empty, throws EScriptFailure when the framed size is too large. Now that it always runs, it should be tested. A script-supplied margin like 1000000000 on a 40 by 30 picture with a 6-pixel border should be refused with "Line 1: Could not create 2000000052x2000000042 surface", and no image should be produced.

The tests need two small fixtures. FramePicture builds an opaque border of a given width around a clear window. NoiseTexture builds a seeded grey noise texture, so different salts give different textures. The texture's tiling phase is random, so each TEXTURE run resets RandSeed to the same value first. That is why the test pulls in engine/random.h. The texture test compares pairs of lines that must give identical pictures. Bare TEXTURE uses index 0 and the context's strength 70 and scale 2. Negative indexes such as #-3 mean 0. A scale of 1 and 1.0 must match. A lone strength without a scale falls back to the context's pair, so "TEXTURE #1 30" equals "TEXTURE #1 70 2". The test also checks that a different index changes the result and that strength 0 leaves the photo untouched.

For FRAME, the expected size is the picture plus twice the margin plus twice the frame's border. The checks are:
- Bare FRAME uses the context margin of 5 and frame 0.
- "FRAME #-1 0" falls back to frame 0 with no margin.
- "FRAME #1 8 #FFFF0000" uses an explicit margin and colour.
- "FRAME #1 -4" uses the default margin, because a negative margin means the default.

Where a margin exists, the pixel one row inside the border at mid-width should be the margin colour. That shows the margin is painted and not left transparent.

Elsewhere, any build setup that relied on the overlays being optional probably needs a look, since a missing header will now fail compilation. The test file also adds an include of resources/repository.h. I should confirm it is actually needed and drop it if not.